`to_text_list` and `to_manifest` each carry their own copy of the same array-walking loop. Each reads the length, reserves room, rotates handle scopes per element, fetches each element and checks every step by hand. Keeping two copies in step is error-prone, and the hand-written error checks bury the actual conversion logic. I want the walk written once and shared by both conversions, with the same behaviour as today: element order, stop at the first failure, the same handle-scope slicing. The existing unwrap-or-return macros should be usable in this file for the error handling.

Right now `to_text_list` and `to_manifest` each do the same thing. They call `array_length`, reserve `reservation_for(length)` slots in their own vector, build a `ListScopes`, and for each index call `scopes.at(index)`, then `array_element`, then do their per-element work. Every `Result` is unwrapped with an explicit `if (!x) return x.take_error();`. Only the per-element work differs: the text list appends the element to its arena and records the span. The manifest treats the element as an inner array, appends each item to its arena, and keeps the first two spans as key and value.

I want one file-local template in an anonymous namespace. It takes the array plus two callables: one told how much to reserve, one that visits each element and returns a `Status`. It keeps the exact order of today's loop (length, reserve, then scope-then-fetch per index) and returns at the first failing visit. I'm keeping the reserve step as a callback and not having the helper own a container, because the two callers reserve into different vectors and push different things. A callback keeps the helper ignorant of `TextList` and `Manifest` internals. The visit lambdas declare `-> Status` explicitly, so the early returns inside them convert the error record into a `Status` and not some deduced type.

To shorten the error plumbing I want `TOV_TRY` and `TOV_CHECK`. They are currently defined in another source file, not in the header that defines `Result` and `Status`. I'll move them there, after the namespace closes, so any file that includes the header gets them. That other file then has to drop its copies. It probably includes the header already, but that still needs a check so it doesn't lose the macros. While I'm at it, the `set_element` check in `make_string_array` becomes a `TOV_CHECK`. The `make_string` check just above it can stay as is, because it returns the `Result` itself.

Some details to watch. `TOV_TRY` declares `name##_result` plus a reference `name`, so two uses with the same name in one scope would clash. In the manifest's inner loop, `text` and `span` are declared inside the loop body, so each iteration gets a fresh scope. Inside the lambdas, `return` now leaves the lambda, not the converting function, and the helper's `TOV_CHECK` carries that error outward. Handle scoping stays as it is now: only the outer index advances `scopes.at`. The manifest's inner items share whatever scope their outer element is in, same as today. Entries with zero or one items still keep `{0, 0}` spans for the missing key or value, and items beyond the second are still appended to the arena but not recorded.

Tests should pin down that both conversions keep element order. They should check that a non-array input or a failing element is reported and that the first failure wins. For manifests, cover inner arrays of zero, one, two and three items. Also include an input longer than `kItemsPerScope`, so that scope rotation across slice boundaries still yields correct spans.